The output-page editor is tied tightly to the main window. It holds a reference to TfmMain, pulls page controls and graph calculators out of it, and names outputs by bare channel numbers 4 to 7, which it range-checks by hand in several places. The main window in turn still draws the equaliser curves itself. This makes the editor hard to test on its own and easy to misuse with a wrong channel number. The editor should depend only on what it actually needs. It should take outputs as a typed value, own the drawing of its own curves, and keep the same on-screen behaviour.

Today TfmMain::UpdatePeqCurves does the equaliser drawing itself. It finds ChannelPlot(c) and the page's TMyPEQAllpass. For each row below both the panel's GetChannelNumber() and BandSlotCount it calls a local DrawBand. That helper sets the slot flat when the band is bypassed or its type is out of range, and otherwise maps the type through PeqTypeToFilterType. It also places the band block, and then the code draws the total curve. The cut and overlay wrappers pass the raw int straight to m_editor, and the editor repeats the `c < 4 || c > 7` checks and reaches back through m_w.ChannelPlot and m_w.Ui().

The cause is that the editor takes the whole window. I am giving TOutputEditor a small nested Window interface with three pure virtuals. OutputPlot returns an output's calculator, OverviewPlot returns the Gain overview's calculator, and ConfirmPeqReset asks the reset question. TfmMain implements them: OutputPlot indexes ChannelPlots by output.Channel(), OverviewPlot returns ChannelPlots[9], and ConfirmPeqReset forwards to m_dlg. Everything else the editor needs comes in through its constructor. That covers the page controls, the overview graph and its switches, the unit image and the connection. This is preferable to handing over m_pageUi, because that would keep the coupling, only one level down.

Outputs become OutputChannel values. Each int entry point on TfmMain keeps its signature and converts with OutputChannel::FromChannel. It forwards only when that conversion succeeds, so an out-of-range channel is still ignored, as the editor's old checks ignored it. Because the check now happens once at the boundary, the editor's methods can drop their own guards. DrawBand and the band loop move into the editor's UpdatePeqCurves(OutputChannel). The editor's remaining int-based methods have to be converted as well, and the constructor has to do the wiring that the old Wire() did.

A test should pin several things down. Passing channels 4 through 7 must reach the editor, and anything else must do nothing. OutputPlot must map each output to the right ChannelPlots entry, and OverviewPlot must return entry 9. Bypassed or out-of-range band types must still draw flat. With a fake Window, overlay refresh should copy the other outputs' total responses into the overlay slots without a real main window.